Our custom-painted plain icon and text buttons take keyboard focus, but they don't reliably show a focus ring. Today one shared ring follows the focus and is drawn just outside each marked widget, where ancestors can clip it. We want every keyboard-focusable control to draw its own accent ring inside its own box, the way the desktop styles do, shown only when the keys moved the focus. Plain text buttons also need enough margin around their title that the ring doesn't sit on top of the text.

PlainIconButton::paintEvent paints only the icon, centred in its rect. PlainTextButton sizes itself to exactly the title's horizontal advance and the font height, then draws the title flush left across the whole rect. Nothing in either paints focus. The ring is moving from a single application-wide overlay drawn outside the widget to a per-widget call from each control's own paintEvent. So these two buttons have to call FocusRing::paint(painter, this) last, after their content, so the ring sits on top. Whether the ring shows, and in which corner radius, is decided inside paint from the mark and Qt::WA_KeyboardFocusChange. The buttons don't need to check focus themselves.

Drawn inside the box, the ring would cover the text of a button sized tight to its title. sizeHint has to grow by 2 * FocusRing::textRoomX across and 2 * textRoomY down, with the ceil applied to the whole sum. The text rect then shrinks by textRoomX on each side, so the left-aligned title starts clear of the ring. The vertical room needs no rect change, since AlignVCenter centres the text in the taller box. The icon button has a fixed m_size and a centred glyph, so I leave its geometry alone. I should still check that its size leaves a gap between the glyph and the ring.

The other painted controls (TextButton, CheckBox, the tabs and the swatch row) get the same treatment elsewhere. A local using of VLDesign::FocusRing keeps these lines short. The layouts that place plain text buttons probably need a look, because each one grows by the room. A test should pin down that sizeHint includes the room, and that the ring paints after a Tab focus but not after a click.